A few call-manager unit tests are harder to read than the facts they check. The partner-signals test carries a table of signals with a per-row "ends the call" flag, and one row fills that flag with a bare 0. It also clears and re-checks the chat journal on every pass. The missing-port test loops over two ports and looks at the manager's status form, not at what the offer gives back. The failed-request test checks last that the manager is free again. I want each test to state plainly what it pins down, with the same coverage and no new helpers.

The partner-signals test runs every state (waiting, ringing, placing, talking) against every signal (rejected, stopped, a repeated offer) from two senders, 10.0.0.9 and 10.0.0.2. Today each signal sits in a small struct with a `raise` function and an `endsFromPartner` bool. The third row writes that bool as `0`, which reads as if it were a port or a count. Only one signal differs: the partner's repeated offer is a resend and must not end anything. So I can keep a plain array of functions and work out `ends` as "not the third signal, and from the partner". Comparing the address of the loop reference to `&signals_[2]` works because the range-for binds `const auto&` straight to the array elements. A short comment above the array says which signals end the call and why the third does not.

The journal check is the part I need to think about. Right now `chat.Journal` is cleared before each signal, and after it the test expects no `RejectVoIP(10.0.0.2)`. I would rather make that one statement after all the loops: across every state, signal and sender, the partner is never refused as busy. The stranger's refusals are logged under 10.0.0.9, so they don't collide with it. But without the per-pass clear, the journal also collects whatever the states themselves and the `StopAllSession()` cleanup write. Before, those writes were either cleared away or came after the check. I still have to confirm that neither the state setup nor `StopAllSession()` logs `RejectVoIP(10.0.0.2)`, for example when a ringing offer is torn down. If one does, the single check at the end would fail for a reason that has nothing to do with the signal, and I would have to keep the clear after all.

The talking state now fits on one line with a comma expression, `Requested(), Client().RaiseIncomingSession()`. That is equivalent because `Requested()` only needs to run for its effect before the session is raised. The nested braces around the loops can go too, since each body is a single statement down to the innermost loop. The per-pass expectations stay as they are: whether the manager is in use, the peer address, the closing timer, and `Terminate(0)` when a session existed.

In the missing-port test the loop over 0 and 65536 turns into two direct expectations that `Offered(false, false, port)` returns nullptr. That checks what the offer hands back, where the old loop asked `manager->StatusForm()`. I assume `Offered` returns the form it finds, as the `Offered()->btnAccept` calls elsewhere suggest. `IsUsing()` is checked once at the end. That is fine, because a manager left busy by the first request would still be busy after the second. The journal must still hold exactly two `RejectVoIP(10.0.0.2)` entries.

In the failed-request test I move `EXPECT_FALSE(manager->IsUsing())` up to sit right after `Requested()` returns nullptr. Letting go of the window and freeing the manager are the same claim, so they read best together. The later checks that the form still exists, shows "相手を呼び出せませんでした" and has `Timer1` running then read as what the user sees afterwards.

No production code changes for this. The tests should still fail if a refusal or withdrawal from the stranger ends the call, if the partner's resend ends it or gets refused as busy, or if a port of 0 or 65536 opens a window.